Files are opened and then handled again by their path string. A save opens and locks the target, then looks the path up a second time to find the real file and its folder, and builds its temporary and leftover names from that folder path. If anything along the path changes in between, later steps can land in a different folder from the file that was locked. Each path should be walked once, and every later step should work from the folder found then.

Today SharedFile::open turns the path into local bytes and opens it directly. It adds O_NOFOLLOW for NoFollow and O_NONBLOCK | O_NOCTTY, rejects anything that is not a regular file after fstat, clears the non-blocking flag, then locks. It keeps only m_path. SafeReplace::start then calls paths::followLinks(m_path) again to get m_target and m_folder. removeLeftovers and uniqueName use that folder as a path string. So the lock and the replacement are found by two separate lookups. I want the lookup done once, by the held folder's rule for links, with the result kept as a FileInFolder (held folder, name, and a shown name for messages). A new open(FileInFolder, Mode) opens the name inside that folder. The path overload becomes a thin wrapper over FileInFolder::reach, using KeepLastLink for NoFollow and FollowLastLink otherwise.

path() stays for messages and now returns m_at.shown. When reach fails, I still set a shown name (paths::fullPath) so the error reads well. adopt takes a FileInFolder, so its callers need a look. SafeReplace drops m_target, m_folder and uniqueName and works from m_at. The open-time checks probably move into the held folder's openFile. Tests should pin down the following. A NoFollow link is still refused as AccessDenied with ELOOP. A FIFO is still refused without blocking. A replacement lands beside the locked file even if the path is changed after open.